Every program built on the Windows backend loads ws2_32.dll when it starts, even one that never opens a socket, such as the decompressor tool. That load adds to every start of the tool for nothing. Only programs that actually use the network should pay for Windows Sockets. Until then, the library should stay unloaded. When it is loaded, it should come only from the system directory. If it cannot be loaded, socket calls should fail the way Windows Sockets fails before start-up, not crash. Tests that swap in the fault table must keep working unchanged.

Today the real system-call table, kReal, fills its Windows Sockets entries with the functions themselves: ::WSAStartup, ::socket, ::bind, ::recv, ::WSAAsyncGetHostByName and the rest. Taking their addresses makes the linker import them from ws2_32.dll. The loader then maps that library before main in any program that links this file, whether or not a socket is ever opened. The decompressor links the same backend, so it pays for the load on every start.

The fix is to keep every Windows Sockets name out of this file and bind the entries at run time. The library is loaded once, in a function-local static, with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is ever loaded. Each entry's address comes from GetProcAddress and is cached in its own static on first call. Function-local statics are initialised once even with several threads, so I need no lock. The table's slots keep their types, so callers and the test fault table see nothing different.

I could write eleven small wrappers by hand, but they would differ only in name and signature. Instead, a struct that holds a character array can serve as a C++20 class-type template parameter, carrying the entry's name as a string literal. A partial specialisation over the function-pointer type then produces a call with the exact parameters of each slot, taking the type from decltype of the Syscalls member. The cost is three standard headers: algorithm for copy_n, cstddef for size_t, and type_traits. I rule out a linker delay-load option. This way the behaviour lives in the code, including what happens when the library is missing.

That missing case needs care. The generic wrapper sets WSANOTINITIALISED as the last error and returns the function's failure value. For pointer returns such as the handle from WSAAsyncGetHostByName, that value is nullptr. Otherwise it is static_cast<R>(-1), which gives SOCKET_ERROR for int returns and INVALID_SOCKET for the unsigned SOCKET. A missing single export (GetProcAddress returning null) takes the same path. WSAStartup is different because it returns its error instead of setting one, so it gets its own function that returns WSASYSNOTREADY. Callers that read the error through WSAGetLastError probably still need a look. That function lives in ws2_32 too, and if any caller names it directly, the import comes back.

The same risk applies to the rest of the program. If any other file names a Windows Sockets function, the linker imports the library again and the decompressor gains nothing. The socket code and its headers need checking for such uses, especially WSAGetLastError; the WSA constants are fine because they are only macros. The header comment describing the table should say that these entries load ws2_32.dll on first call.

Tests should pin down four things. First, the decompressor's import table does not list ws2_32.dll. Second, the real socket path still works end to end after WSAStartup. Third, with the library or an export unavailable, each entry returns its failure value and leaves WSANOTINITIALISED as the last error. Fourth, WSAStartup returns WSASYSNOTREADY. The existing fault-injection tests should pass untouched, since they replace the table rather than call these wrappers.